When the data of a month already reported to the branch changes, no record of that correction is kept today. We want a log on disk of every such correction, one per service year, with older years kept apart. That way the congregation can see afterwards what was changed after reporting, and when.

This header collects the names of the folder's files as string_view constants: the settings, the format options, the special-needs data and so on. The corrections log needs names here too, so every part of the program refers to it the same way. That includes the congregation's save, the Corrections window, and the test sweep that fingerprints the folder. The running service year goes in kFileCorrections ("corrections.log"). Past years roll into files named from kCorrectionsYearPrefix and kCorrectionsYearSuffix around the four-digit year the service year ends in.

I split the rolled name into a prefix and a suffix rather than giving a format string. The fingerprint code can then recognise any year's file with rfind of the prefix at position 0, and the roller can build the name by joining the pieces. I also put a comment on the constants saying which year YYYY is, since the service year spans two calendar years. A test should show that a correcting command changes the log, and that the minute in an entry's timestamp does not break rerun comparisons.